Numbered backups go wrong when someone has put a file with a very large number in the backup folder. The program takes the highest number it finds and adds one, so a stray name can make the count jump or overflow. Only numbers the program could really have given should count, and when none are left the user should get a clear error and not a broken backup.

Today KeepNumberedBackup lists the files that start with the backup prefix and parses what follows with toInt. Every positive number is kept, and the next backup gets the largest number plus one. A file someone named with a huge suffix therefore sets the numbering for every later backup. A value at the top of int makes the plus one overflow, and the result is a negative or wrapped name. The pruning that keeps kBackupsKept probably works from the same list, so such a file could also push real backups out. One backup is made per shipped update, so a sane cap such as 999999 can never be reached by the program itself. My plan is to ignore larger numbers entirely: they neither set the next number nor get removed. Skipping them in the loop that collects numbers does both at once.

The numbers that pass the filter may still run up to the cap. In that case I return an empty string and set an error that names the highest backup and suggests removing older ones. I do not wrap around or reuse low numbers, because that would break the ordering the pruning depends on. The caller probably needs a check to make sure an empty result with an error is handled. Tests should cover three cases. A file at one above the cap is ignored and left on disk. A file exactly at the cap gives the "no backup number is left" error. Ordinary numbering is unchanged.